The command-line tool cannot connect to a database today. A `run` compares nothing real because there is no way to name database 1 or database 2 on the command line, and no way to point at a particular OCI client library. Users need `--db1`, `--db2` and `--oci-library` on `run`. A malformed connection should be rejected as a usage error that never echoes the text back, because the text may contain a password.

At present, `CliArgs` holds the comparison options, the answer, the colour mode and the progress flag, and nothing more. The run flags cover mode, output and the like, but nothing to name a database. I am adding two connection flags. Their value has the form `[schema:]user[/password]@alias`. The connection parser in the oracle code splits that text. I only need to require a non-empty user and database, not re-validate the whole grammar. A value with no alias, such as "scott/secret", or one with no user, such as "@orcl", is rejected. The error message names the flag and the expected form but never repeats the value. I store the raw text rather than its parsed parts, so the connection layer can parse it again and prompt when the password is missing.

The parser test should check several things. Both `--db1 X` and `--db2=X` should fill `database1` and `database2`. A run without the flag should leave them empty. Both invalid shapes should give the exact message. A flag with no value should report the generic "needs a value (CONNECT)". An empty `--oci-library=` should get its own error, since an empty path would otherwise quietly fall back to the default library.